Writes meant for the heat pump are silently lost whenever its link is not up: before the first log-in, while the port is reopening after an error, or during a reconfiguration. A setpoint sent at such a moment never reaches the controller, and nobody is told. Such writes should be held and delivered as soon as the heat pump is logged in again. When the program shuts down, writes still waiting should go out before the controller is logged out. A write cut short by a reconfiguration should be kept for the next log-in, not dropped.

Today every netvar reaches `Thread_OnNetvar`, which returns at once unless the telegram is a `CMD_WRITE` and `m_serial.IsOpen()`. A write to a unit with `typ_rw == kWriteUnit` is sent only if it happens to arrive while the port is open. Even then, an open port does not mean the `~LIN;` log-in has succeeded, because the state machine may still be in `kOpen` or `kLogin`. Anything that arrives outside that window is discarded. Closing makes this worse: `receive` breaks out on `m_stop_request`, so a write that is being answered when the daemon closes is abandoned, and at program stop nothing pending is ever flushed.

The sibling daemons (the sauna controllers, the alarm panel and the server commands) are getting a shared send stage. I want the heat pump to use that same path rather than a private queue. The constructor registers the stage with readable names for the target and the link. `start` drops the stage when `m_use_it` is 0. The old handler then splits into three parts. `For_Line` decides whether a telegram belongs to this line: a write that matches a writable unit's address. `Line_Up` reports whether the line can take it. `Line_Send` performs the exchange and reports whether the write was sent, failed, or found no link. The stage probably calls `For_Line` from outside the worker, while `start` can replace the configuration at any time. For that reason `m_config` is now read and written through `std::atomic_load` and `std::atomic_store`, and every access, including the ones in `kOpen` and `kPoll`, goes through an atomically loaded shared_ptr.

"Up" has to mean logged in, not just that the port is open. I need an atomic `m_logged_in` flag. It is set when `~LIN;` is answered, and cleared in `kIdle`, in `Thread_Exit`, and in a small `lost()` helper that also sends the state back to `kIdle`. A successful log-in calls `Wake_Worker()` so that waiting writes go out right away instead of on some later cycle. The `kPoll` path also goes through `lost()` when it finds the port closed.

Shutdown and reconfiguration must behave differently, and one stop flag cannot tell them apart. `m_stop_request` is probably raised by the base close in both cases. If reads abort on it, the flush at program stop would abort too. So the reads watch a separate `m_cut`. `close()` sets it only when `!Host().Stopping()`, and `start` resets it. At program stop the worker can therefore complete its exchanges before it logs out. `close()` now returns the base class's result instead of a fixed 1, matching the siblings.

`Line_Send` has three edge cases. If a reply fails because of `m_cut`, the result is `kNoLink`, so the stage keeps the write for the next log-in; sending a setpoint twice does no harm. If a reply fails because `receive` reported an error and closed the port, `lost()` restarts the log-in and the result is `kFailed`, so the write is not retried. If a telegram matches several writable units, each one is written in turn until one fails, and the call returns `kSent` only when every one succeeded.

Tests should cover these cases:
- A write that arrives before log-in is not sent then, and is delivered right after `~LIN;` succeeds.
- A write whose reply fails is reported as failed, is not repeated, and sends the machine back through log-in.
- A reconfiguration close during an exchange keeps the write, and it goes out after the next log-in.
- At program stop, pending writes are sent before `logout()`.
- With `m_use_it` at 0, nothing is staged.